The index fuzzer only exercises NDX files today. Every input is taken to be an NDX file opened against the fixed fuzz table, and the seed corpus holds only NDX files. The CDX, MDX and NTX readers therefore get no fuzzing. The fuzzer should cover all four index families, and the seed tool should write a starting corpus for each one. Where a family supports them, the seeds should include descending orders, FOR conditions and a second tag. Without this, damage handling in the multi-tag and Clipper formats goes untested.

Right now the seed writer loops over five key/unique combinations. For each one it builds F.NDX through VRobjNDXFile with TagAdd, then copies the file into the output directory as seedN.ndx. The fuzz target writes the raw input as F.NDX and opens it. Seeds are NDX-only because both sides assume that one family. I want each input to say which family it is. The fuzz target will read the first byte modulo the family count to pick an extension from kIndexExtensions, and treat the remaining bytes as the file. So each seed has to be that family's index as a single byte, followed by the file bytes.

For the seed side, I loop over every family and build the file through CreateIndexFile, which presumably picks the writer from the path's extension. That is better than naming each concrete class here. A Seed now carries an ascending flag and a FOR expression. I add one entry, a NAME with "NUM > 0", and make the UPPER(NAME) seed descending. NDX and NTX files hold one order with neither a descending flag nor a condition, so I skip those two seeds for any family other than .CDX and .MDX. For the multi-tag families I also add a second tag G on NUM, so the corpus has files with more than one tag. Seed file names take the family's extension, which keeps them easy to tell apart.

There is an edge case I need to handle. Creating into an existing path could reopen or append to what's there, so I remove F plus the extension before every build. The writer has to close before I read the file back, which means the file object stays in its own scope. The byte prefix is the family number, so it lands on the same family after the target takes it modulo the count.

Other parts have to change along with this. The fuzz target has to clear out the previous family's file, or it gets opened too. With NTX seeds in the corpus, damaged numeric and date keys must come back as stored values instead of throwing a conversion error. That affects KeyAsValue, the checker's Shown and the JSON key output. A test should confirm that an NTX key standing for no date or number shows up as a checker finding, in its stored text.